Closing the main window during a firmware upgrade misbehaves. The "cancel the upgrade?" question stalls the progress reports and the upgrade's end. The progress dialog lingers until the question is answered. The question is asked even when there is nothing left to cancel. Two related gaps exist too. When a lost connection ends the exit question, the window stays open even though the user asked to close it. Starting an upgrade silently throws away unsaved page edits, although the upgrade disconnects the device. All three should behave the way the user asked.

Today `OnClosing` handles an upgrade only while `m_closeAfterUpgrade` is unset. It calls `AskToCancel()` as a bool. No vetoes the close. Yes sets `m_closeAfterUpgrade` and vetoes if the progress dialog still exists. Otherwise it assumes the upgrade ended under the question and lets the close through. On its side, `EndProgress` sees a dialog that is still asking and calls `EndAfterQuestion()`, so the dialog and the end both wait on the user. The progress dialog's `Update` currently defers to the toolkit's, which spins a nested loop on every report. That is how a close or Cancel ended up handled inside a report, holding up later reports and the end. The dialog side is being reworked alongside this: `Update` sets the bar directly, finishes and hides at the maximum, and `End()` dismisses an open question. That rework lets the frame stop waiting.

On the frame, I want the intent to close recorded before asking. So `m_closeAfterUpgrade` becomes true first, and an end that arrives while the question is open knows a close is pending. I ask only if `progress->CanCancel()`. Once the image is written there is nothing to cancel, and the close should simply wait for the end. The answer becomes `FirmwareProgressDialog::Answer`. Only No undoes the flag and vetoes. Every other way out, including the question being ended by the upgrade's end, keeps the close pending. After that I veto unless `m_closing` is already set.

In `EndProgress` I record whether the question was open and let `dialog->End()` decide whether to delete it. The tricky case is an end during the question while a close is pending. Calling `Close(true)` there would run inside the question's still-unwound call. So I only set `m_closing` and return, showing nothing more, not even the upgrade's report. When `AskToCancel` returns, `OnClosing` sees `m_closing` and lets the close proceed. Because the unsaved-changes check is also guarded by `!m_closing`, it is skipped in that case. A second close while waiting still closes at once, because the `!m_closeAfterUpgrade` guard is now inside the outer `progress` check and `m_closeAfterUpgrade` is already set.

The exit question has a similar flaw. When the page goes away, for example on a lost connection, `PageDialogTracker` ends the question as No, and the window stays open against the user's wish. I add `m_closeQuestionEnded`, reset when the question opens. Probably the tracker's ending path sets it, which still needs a look. A No that came from that ending no longer vetoes. The old editor test case expecting the window to stay open has to go. A new test should pin that after the lost-connection alert the window closes.

`OnFirmwareUpgrade` also needs a guard. The upgrade drops the connection and with it the page's edits. When `HasUnsavedChanges()` is true, I ask a Yes/No confirmation under a page scope, so a lost connection ends it too. I bail out if the frame died, is closing, the answer isn't Yes, or `m_pageType` changed meanwhile. I ask before the file dialog, so a refused file still leaves the page intact.

Tests should drive this with real input. Close during an upgrade and check that the question answers keys while reports keep coming. Answer No and check that the upgrade and window both survive. Check that the end during the question removes the dialog at once and closes the window without a report. Check that no question appears once the bar is full.